The Experiments panels still treat every level as if it were TR5. Controls for fields that a level's generation lacks stay enabled. Clicking one marks the level changed and adds an undo step, yet saving writes nothing of it. For TR1 levels the item's light comes from the wrong record. Unknown9 and Unknown10 hold the room's top and bottom as floats, but they are shown as raw integers. There is also no way to see or type an item's or static's place in world units with its angle in degrees.

Wanted: panels that follow the level's generation, floats shown and edited as floats, and a position editor that works in world units and degrees.

Today ShowItemInfo always takes light1 from the second form's first light word. A TR1 level keeps its one light word on the item itself, so the value shown for TR1 is not that level's light. ShowItemInfo and ShowStaticInfo report only panel-unit positions and an "Angle:" text, so a position editor has nothing to start from. TrcValueLines prints each of the 13 values as a signed 32-bit integer. That includes lines 6 and 7, which are really float bit patterns, so the user sees meaningless numbers there. The panels also have no way to ask whether a level keeps the TR5 room values and weather at all.

I will add three fields to ItemInfo: a Placement in world units with the stored angle, a degrees text, and the OCB's bits as FlagDigits spells them. StaticInfo gets the Placement and degrees text as well. For aux records the world placement takes their own x, y, z with angle 0, and the degrees text stays empty because they have no angle. The OCB bits are filled only when CarriesOcb says the level has an OCB.

For the room values, TrcValueIsFloat marks lines 6 and 7. TrcNumber returns either the float or the signed integer, so a spin box can read it directly. FloatText uses std::to_chars for the shortest text that reads back as the same float. It appends ".0" when that text has no '.', 'e', "nan" or "inf", so 7 becomes "7.0". HasTrcValues holds the TR5 check in one place, which keeps the window from repeating version tests.

Tests should cover several things. TR1, TR3, TR4 and TR5 levels should disable the TR5-only radios, the OCB button, the Light 2 spin and the room-value set button where they do not apply. On a non-TR5 level, clicking one of those radios should add no undo step and leave the level unmodified. Setting 7 on Unknown9 should store 0x40E00000 and list "Unknown9: 7.0". Placing an item should write both forms in one step, and placing an aux record should change only its place.